The command-line front end still sits in the old `velkdirect` namespace and uses its own model types (`Sensor`, `Fru`, `Component`, `Association`). The daemon-facing calls and descriptor types now come from the shared client library. The CLI should build against those client types and live in its own namespace under `velk`. That leaves one definition of each descriptor, which the CLI and other consumers share, so the two copies cannot drift apart.

This file is the JSON side of the output formatting. Today it opens `namespace velkdirect` and takes the old model types. `to_json` for a sensor row binds `row.sensor` as a `Sensor`, and `sensor_details_json` takes a `Sensor`. The FRU, component and association overloads take `Fru`, `Component` and `Association`. The text formatting header now includes `objects.h` instead of `model.h`, moves into `velk::cli` and pulls in `velk::client` with a using-directive. After that, the old names probably no longer resolve, and these overloads must match the client descriptor types `SensorDesc`, `FruDesc`, `ComponentDesc` and `AssociationDesc`. I could add aliases that keep the old names, but that hides which type is really in use. It would also leave two spellings in the code, so I rename at each use.

The JSON bodies stay as they are: the field reads (`id`, `number`, `name`, `size`, `word`, `members`, `entity`) and the helpers `add_info`, `key_json` and `thresholds_json`. That only works if the client descriptors keep the same field names, and I still need to check that. The namespace changes in both the opening line and the closing comment. The same renames appear in the text formatter, the sensor and inventory commands, and the metrics writer, which still uses its own namespace and needs a look. A test should check that the JSON output for each kind of object stays byte-for-byte the same. The float-to-shortest-decimal behaviour for values like 2.97f matters most here.